The headers don't follow the project's formatting rules. Trailing comments on struct fields drift out of alignment, and a one-line function body sits on the same line as its signature. The headers should match the formatter's output so that future diffs show only real edits.

In `CellShape`, the trailing comments on `row`, `column`, `rows` and `columns` are padded one space wider than the formatter wants. `isCell` has its whole body on the signature line. Neither affects behaviour. The only problem is that running the formatter rewrites these lines, which puts unrelated whitespace noise into later changes. The neighbouring structs elsewhere, such as `PositionValues` and `ExplorerState`, have the same comment-column drift. So this is probably one formatting pass over several headers, not a local fix.

I'll apply the formatter's layout exactly and not hand-tune columns to a different style. Otherwise the next automatic run would undo my choices. `isCell` keeps its `constexpr` and its condition, `cell >= 0 && cell < side * side`. Only the line breaks change. The fields, defaults and comment text stay the same. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change.